Today the program's starting time can be set only through the VORQ_NOW environment variable. A --now command-line option should be able to do the same. An unparseable or absent moment should still fall back to the system clock. This keeps testing and demonstrations easy without touching the environment.

Right now SystemClock::fromEnvironment reads VORQ_NOW, parses it with a literal "yyyy-MM-ddTHH:mm:ss" format, and builds an offset clock only when the result is valid. Otherwise it returns a plain system clock. That validity-or-fallback logic lives inside the environment reader, so a command-line --now has no way to reach it. I'll pull it out into a static that takes a QDateTime and falls back when it is invalid. fromEnvironment then becomes a parse followed by that call. The format should come from the command-line header too, so VORQ_NOW and --now accept exactly the same text. I don't want a second copy of the format string.

An empty variable gives an invalid QDateTime, and so does a malformed one. Both still mean system time, as before. MakeProductionServices gains an overload taking root and now. It prefers a valid now over the environment. Tests should check that an invalid moment yields the system time, and that VORQ_NOW and --now read the same format the same way.